Every jump, call, return, RST and interrupt acceptance in the Z80 core goes through the PC-setting routine. Most targets land in the current code window, but that path still pays the full cost of a routine that also handles refilling the window. Control transfers should run faster without changing what they do.

Right now set_pc masks the target to 16 bits. It then takes the code_direct shortcut when the bus has one, and next checks whether npc falls inside the current fetch window (npc - fetch_lo < fetch_size). Only if both fail does it fetch a new Z80FetchWindow from the bus, and it traps when the bus returns none. All of that sits in one function. The compiler probably won't inline it into every control-transfer opcode, so even the common in-window case pays for a call. I want the two cheap checks inlined at each call site and the refill kept out of line.

I'll split set_pc. The hot half gets [[gnu::always_inline]], and the in-window test gets [[likely]]. Whatever is left goes to a [[gnu::noinline]] set_pc_window holding the fetch_window call and the trap, unchanged. Making the whole function always_inline would copy the refill into every opcode and bloat the code, which is why I split it. Every return value and trap has to stay exactly as before. Tests should cover a target inside the window, one that needs a refill, and one whose page holds no code, which must still stop the core.